Saving and opening project files is fragile in ways users can hit. If the disk fills up or the device refuses writes while saving, the old project file can be lost or half-overwritten. The document can also end up looking saved, or pointing at the new name. Opening something that is not a real project file, such as a device, a pipe, a folder or a huge file, can hang or misbehave. Information lines and the six-character flash number need checking, and so do value fields at unusual scales. A failed save or open should leave everything as it was and show "WARNING: FILE ERROR!".

Save and Save As currently go through FileCommands, which has ProjectFileWriter produce the text and write it out. A failure at the device level may not be noticed in time. A project file is small, smaller than a write buffer, so on a full disk every write call succeeds. The error only shows at the flush or close. If the target was opened for writing in place, it has probably been truncated by then. Either way I have to make sure the old 9002-byte file survives byte for byte. MemoryModified must stay true, CurrentProjectFile must stay unchanged, no "Save File:" or "File Saved:" line may reach the event log, and the last prompt must be the file error.

Checking free space first is tempting, but it cannot cover a device that gives up mid-write or a per-process size limit. So I write into a temporary file next to the target, check the flush, and only then replace the target. The document state and log are updated only after that succeeds. The event log save and the services tests use the same path, so the helper belongs with the services and should be shared. The tests must check that no temporary file is left in the folder beyond p.KX3 and kx.ini. I pin both failure modes. One is a small tmpfs that really fills up, and it skips when it cannot be mounted. The other is a file size limit of 4096 bytes on this process, probably an rlimit, whose signal the helper has to keep from killing the test.

Reading has the opposite problem. Read the file whole, /dev/zero never ends, and a FIFO without a writer blocks forever. A folder should be refused before any parsing. I want the reader to accept only regular files up to a fixed maximum size and report the usual "WARNING: FILE ERROR!" otherwise. The bound matters exactly: a file of exactly 1 MiB opens and brings An-01 to 12.5, and one byte more is refused. For the test I pad the good fixture with ignored lines under a leading [FILE INFO] header to hit the size precisely. On refusal the memory keeps its prior value of 33 and CurrentProjectFile stays empty, so nothing is staged from a half-read file.

Two reader details need pinning. Information lines are capped at 20 over all [INFO] sections together, not per section. With two sections of 15 lines each, the 20th kept line is "s1 line 5". A flash number of six characters with blanks is accepted once the blanks are removed, while seven characters still give the "Firmware Version NO. line Error". That needs a new fixture, flash-six-digits.KX3.

On writing values: ProjectFileWriter::valueField has to print a value the same way pages and listings do. That means numberText at the record's scale plus a semicolon, left-justified to 15. I check that for scales 1 to 10000 and for the odd 5 and 500. Scale 1000 gives three decimals, so 1.23456 becomes "1.235;". I also add a Cn-12 row to parameterLines showing 5.7324 written as 5.732 Ohm.

Beyond the code, the tests need shared fault helpers: the small disk, the size limit and a listing of stray files. The FIFO case also needs sys/stat.h for mkfifo.